The pass-through drive layer writes its own user-facing messages: who holds a drive, why a device could not be opened, when the kernel refuses a command, and how a command failed below the drive. That text is spread through the drive code, with the "yfsflash: " prefix glued on and then stripped again for the report list. I want every one of these messages to come from the application's text module, worded exactly as today. I also want the host adapter failure message to be tested, not only the system call failure, so its wording and hex format are pinned down.

Right now TPassThrough builds its messages inline. ShareDrive joins "yfsflash: ", the device path, " is in use by " and a holder string that the lock code has already formatted as "process N" or "another process". OpenDriveDevice spells out the permission advice about root and the cdrom group. Execute formats the opcode into a small char buffer for the CAP_SYS_RAWIO message and for transport failures. ReportOnce writes the line to err_ and then checks whether it begins with "yfsflash: " so it can strip that prefix before storing it in reports_. The drive layer should not own user-facing wording, and prefixing a string only to strip it again is fragile.

The wording moves into app/texts. TPassThrough takes a table of text functions as a constructor argument, just before the optional trace. The table holds the program prefix plus functions for the held, cannot-open, needs-rawio and transport-failure messages. ReportOnce then writes prefix plus line to err_ and stores the bare line, with no string comparison. I could have had the pass-through call a global texts accessor directly, but passing the table in keeps the drive code free of any dependency on the app layer's choices, and tests stay free to hand in the real table. The holder also becomes structured data with a process field instead of preformatted text, so the lock test compares the bare number and the text module decides how to say "another process" when the number is empty.

In this test file, every construction of TPassThrough needs the extra argument: the fixture, the trace test, the stays-open test and the open-retry loop all pass PassThroughTexts(). The file needs the texts header. The fake device ops get a per-device hostStatus that is written into hdr.host_status on every command that gets past the scripted SG_IO errors. That lets a test produce a host adapter failure without an OS error.

The transport failure test becomes a loop over two cases. The first is EIO from the system call. It expects "the system call failed (" followed by strerror(EIO) and a closing parenthesis. The second is host status 0x01 with no OS error. It expects "host adapter error (host status 0x01, driver status 0x00)". Each case builds its own ops, clock, error stream and pass-through, because the fixture would share the once-only report state between cases. SG_IO errors are scripted only when the case has one. Since no fixture destructor runs per iteration, each iteration calls BindPassThrough(nullptr) itself.

The edge cases to keep in mind start with once-only reporting: two failing TEST UNIT READY commands must still produce exactly one line, with the "yfsflash: " prefix in err_. The opcode is printed as 0x00 with two uppercase hex digits, and both status bytes use the same two-digit form. A failure that is not an OS error shows the host and driver status instead of strerror. I expect a nonzero host status to be classified as a host adapter error, but the classification in Execute still needs a look to confirm that host_status alone leads there.

The tests should show that the messages read exactly as before. They should also check that the host adapter path formats both status bytes. The lock tests should confirm that a holder with no number comes out as "another process", both in the platform's drive-in-use sentence and in the pass-through's held-elsewhere line.